Every path the server names goes through one permission check, but that check is not enough. It treats every use of a path alike, so a server can create or replace a file whose name is the client's configuration file name. It does not cover the enviro file or the ticket and trust lock files. Directories a service makes are not judged again before a file is written in them. A relative symlink that is moved into another directory is not judged from its new place. Each service should say whether it reads or writes, and every path it acts on should be checked.

Today each service builds its file through FileFromVars(path, e), which runs CheckPermittedPath. That check compares the file against the ticket and trust paths and the permitted roots. Then each service calls file->Anchor() on its own to hold the directory. PrepareTarget anchors first and then, if the file is not anchored, runs MakeParentDirs and anchors again. That second step is a hold only; the new directory is never checked. OnMoveFile anchors the source and, after making the target's parents, anchors the target and renames. The merge service builds a checked file, drops it and opens the merge by its path string, so what was checked is not what is used.

Part of the cause is that the check cannot tell a read from a write. A name that is fine to read, such as a file called like the Q9CONFIG value, should not be something the server can create. So I want CheckPermittedPath and MakeFileObject/FileFromVars to take a Client::PathUse. It is Write when a service creates, replaces, moves onto or links at the name, and Read for reading, re-permissioning, moving away and removing. The header comment should state this rule so callers pick the right value. In this file, OpenDiff and OpenMatch read and every other open writes. The move source, chmod and delete read. The move target and the convert source write, since convert rewrites the file in place.

I also want holding the directory to happen inside the check rather than in each service. That way the judgement applies to the directory that is actually held, and nobody can forget to call Anchor. The services then stop calling Anchor. Where the directories are missing, the file holds nothing. After MakeParentDirs, PrepareTarget and OnMoveFile must send the file through CheckPermittedPath with Write again before anything is written or moved. I test HoldsDirectory() for that, not IsAnchored(). In OnMoveFile I keep the CantOverwrite logic as it is and only add the second pass when the target's directory is not held.

The link check needs reuse. I split CheckLinkTarget so that CheckLinkTargetAt takes a link path and a target string. The received-link path keeps its newline trimming and its symlink-kind test. I also add CheckMovedLink for OnMoveFile: if the source is a link, read it with readlinkat through the source's held directory (AtDirectory/AtName) and judge the target from the destination path. An absolute target means the same place wherever the link sits, so I skip it. A failed read, an empty result, or a result that fills the PATH_MAX buffer is also skipped rather than judged on a cut-off target. That last choice is worth a second look later. The root-list and restrictsymlinks early return moves into CheckLinkTargetAt, so both callers get it.

Elsewhere, the merge should keep its checked file and pass it to OpenFiles instead of reopening by string, so it works in the held directory. The one-argument FileFromVars(Error*) overload goes away, because every caller must now state a use. The tests that called it need updating. CheckPermittedPath itself should also protect the enviro path and the ".lck" siblings of the ticket and trust files, and refuse a Write whose last name is the config name.

Tests should pin down several cases. A Write to a path ending in the config name is refused while a Read of it is admitted. A write to a ticket lock file is refused. An open for write into directories that do not exist yet gets the check after they are made. A relative link moved into another directory, whose target then falls outside the roots, is refused and not renamed, while an absolute link moves as before.